Parsing a URDF walks the robot element's children more often than it needs to. Materials are collected in one pass and links and joints in another. Sizing the models afterwards adds a third walk, over every joint, to find which ones move. On large robot descriptions these repeated walks over the same nodes are wasted work. I want the robot element's direct children read once, with everything the parser later needs taken from that single pass. Parsed models, material colours and reported errors, including which error is reported first, must stay the same.

Today `index_links` takes the robot node and loops over its children. For each `<link>` and `<joint>` it builds a local element record with the parsed name keys, and it counts `<collision>` and `<visual>` children into the `LinkGraph` through `count_geometry`. Before that, `parse_materials` loops over the same children looking for `<material>`. After indexing, `Assembly::reserve` iterates `graph.joints` and calls `frame_type_named_by` on each one to count moving joints. That makes three traversals where one would do, and the last one parses attribute text again only to size a reservation.

I plan to move the single pass into its own function that returns one plain collection: links with their optional name keys, joints with parent and child keys and the `child_without_link` flag, material elements in document order, and the two geometry counts. `index_links` then takes that collection by const reference, and `parse_materials` takes the material vector. I could have kept the pass inside `index_links` and passed materials out of it as a side product, but that would tie material parsing to link indexing and make `LinkGraph` carry data the walk never uses. A separate collection keeps the graph about the tree. It also lets `reserve` read counts from the collection directly. `link_count`, `collision_count` and `visual_count` therefore leave `LinkGraph`.

Because the input is now const, `index_links` can no longer store each link's entry on the element record. I'll keep a parallel `link_entries` vector, initialised to `LinkGraph::none`, and index it by element position. The root collection and the checks for multiple parents and reachability then read entries from it in the same document order as before. The struct definitions move to the header, so the `NameIndex` include and `<optional>` go there as well, and the source file no longer needs the `NameIndex` include.

For `reserve` I'll give up the exact count of moving joints and reserve one model joint per URDF joint. That is an upper bound. Fixed joints only leave room that is never touched, which costs address space and nothing else. The frame count stays at one plus the joints plus the link elements. That matches the old `link_count`, which was the number of link elements and not `graph.links.size()`, because unnamed and duplicate links don't get entries.

Some edge cases need care. Non-element nodes must still be skipped. Materials must keep document order so that a later material with the same name still replaces an earlier one. The order of errors must not change: the scan itself reports nothing, materials are still parsed and can fail before any link error, and a joint whose `<child>` has no link still fails in `index_links` at its own position. Geometry is counted only under direct `<link>` children, as before. I'll write the child loop with `first_child`/`next_sibling`, which should visit the same nodes as `children()`. `group_joints` only gains braces.

Tests should pin down the following: a duplicate material name resolves to the later definition; a missing material name still fails first even when the link graph is also broken; unnamed links still count as roots; joint and link errors are reported in document order; and a robot with only fixed joints still builds the same model. Existing parse tests should pass unchanged. `parse_materials` may have other callers that pass a robot node, which I still need to check and update.